Pages with many pictures, and pictures that are slow or never answered, still misbehave in several ways. Each arriving picture lays the whole page out again, so on a page of thousands of pictures keys go unanswered for seconds. A picture that gets no reply can cost a page opened meanwhile its reply, so that page arrives late or fails with "网络超时，请稍后重试！". Only the first 32 image links on a page get their pictures. Link pictures queued behind slow plain pictures can time out before they are even sent. I want all of this fixed and pinned by end-to-end tests that do not depend on how fast the machine runs.

Today `ImageItem::setImage` and `HyperlinkItem::setImage` each call `Canvas::repaint`, and that lays the shown page out and paints it at once. When thousands of pictures arrive together, that means thousands of full layouts in a row. Keys pressed in the meantime sit behind all of them. I want a picture's arrival only to mark the screen as needing a paint. I'll add `repaintLater` on Canvas and Display. When a `UiLoop` is attached, Display invalidates the loop, and the loop's next paint lays the page out once for every picture that has come. With no loop attached it falls back to `repaint`, so code without a loop behaves as before. Like `repaint`, it has to be callable from any thread, so it goes through `runElsewhere` first. I prefer this to throttling inside the items: batching belongs to whoever owns the frame, not to each item.

The existing five-thousand-picture test bounds wall-clock time with `kManyPicturesShown`, which depends on the build type. That is a fragile proxy. The real claim is structural: one layout per batch, and input answered after it. I'll drive the display through a real `UiLoop` on a `HeadlessWindow`, wrapped in a small handler that counts paints and records how many paints had happened when the first input arrived. The test waits until every picture has been requested and the pending table is idle. It then queues Down and Enter and runs the loop once. I expect exactly one paint before the input, all 5,000 `ImageItem`s holding an image, and the Enter to follow the page's link, which the test checks as a request for next.zqml. The page gets a link at the top so the keys have something to land on.

The two "never waits behind slow pictures" tests also compare elapsed time against 1500 ms. Instead, I'll make the slow pictures effectively never answer, using a delay longer than any test run. I'll also raise the session's reply wait, and for link pictures the request wait, so nothing is given up on during the test. The claim is then simply that the next page shows at all while the pictures are outstanding, followed by the existing checks that the left-behind fetches are dropped.

The lost-reply bug comes from a picture with no reply within the reply wait being sent again over a fresh framed connection. That closes the connection the pages share. A page requested meanwhile loses its reply, and if the picture's second time-out lands while the page is waiting, it gets an error box. The retry and reconnect live in the session code, which I still need to change so that a picture's failure stays its own. The test sets a 3000 ms wait and drops exactly the picture's reply with `Fault::Missing`. It opens the next page half a wait later, with a reply slowed to three quarters of a wait, so the picture's time-out falls inside the page's wait. It then asserts that the page shows, that no message box appeared, and that exactly three requests were made, with one each for the page, the picture and next.zqml.

For image links, a page of 40 must end with all 40 `HyperlinkItem`s holding a picture, and each fetched exactly once. That guards both against the 32 cap and against anything fetching twice. The 32 limit probably comes from a fixed in-flight cap with nothing draining the rest afterwards. That needs a look in the request code.

The queued case applies only to the gateway path, so the test skips otherwise. Four slow plain pictures take the gateway's two picture threads for two turns, each reply within its own wait but longer together than a link picture's 2 s wait. The two link pictures must still arrive, one request each. That pins that the wait starts when a request is sent, not when it is queued. The image-decoding pixel bound is a separate guard with its own tests.